Every history benchmark's main repeats the same start-up steps. Each one reads the benchmark options, prepares the registers at the small and large sizes, makes the program-wide objects, logs in the administrator and sets the clock to 2024-01-20 09:00. The copies have already started to differ, since one bench also prepares a second copy of each register. The history benches should share a single start-up so they stay consistent and a new bench doesn't have to copy the block again.

Today each history bench's main calls benchmark::Initialize itself, then prepares kSmall and large_size(). The bill bench prepares copies 'a' and 'b'; the others prepare the default copy. Each then calls shell::init_program_variables, sets shell::current_operator to 管理员, and fixes the test clock with platform::set_clock_for_tests. On a failed prepare each prints "cannot prepare the year of history" to stderr and exits with 1. I'll move this into an inline helper in the shared bench header, next to Registers. It takes argc, argv, the registers, and an initializer_list of copies that defaults to {'a'}. It returns false on a failed prepare, so each main keeps its own return 1.

The helper only works if the application object already exists, because the Qt objects need it. That is why it runs after QApplication or QCoreApplication is constructed, and why the mains keep building their own app: some need QApplication with offscreen, others only QCoreApplication. Initialize moves from before the Registers construction to after it. That should be harmless but is worth a glance. The header needs new includes for convert, program_state, session and initializer_list. I'll check that each bench still lists its benchmarks and reports the same ratios.